Every effect editor panel is built from one shared Designer form, the wind editor's. Its title label is tied to that form's name, and its output range is fixed at -24 to 24 dB. So an editor whose layout differs cannot have a panel of its own. The leveller is the clearest case: it has no low, mid or high bands and may use a different waveform. Each of the seven editors should be able to use its own form and its own output range, and still be driven by the same panel code. A form missing a required control should be caught at once, not crash later.

Today EffectView holds a heap-allocated Ui_EffectView, calls setupUi on itself, and deletes the object in its destructor. Every control the panel drives is reached through that one generated class. The title is written into `labelGustwane`, and the constructor sets the output slider to -24..24 and rests it at -24. The EditorTable already carries the names, pictures, colours and numbers that tell the editors apart. It cannot carry the layout, because the form is baked into the panel's type.

The uic classes for different forms have no common base, so I cannot simply point at "some Ui class". Templating EffectView on the form would spread the template through every derived editor. Instead I let the table supply a function that builds its form on the panel. The panel then finds the controls it needs by object name and keeps them in a plain struct of pointers held by value. The widgets are children of the panel, so nothing is left for a destructor to free, and the destructor goes.

The lookup helper uses findChild with direct children only. That means each form's controls must sit directly under the panel, and I still need to check that every form is laid out that way. A required control that is missing is a build fault, so it stops with qFatal and names the editor's object name and the control. The band knobs and fields are optional because the leveller has none. The slow-running warning strip is also optional, since not every unit reports falling behind. The title label's object name comes from the table too, now that it differs per form.

To avoid null checks scattered through the refresh and the wiring, I collect the three bands into a QVector of knob and field pairs, in parameter order, and fill it only when the low knob exists. A form without bands then just iterates nothing. `valueControls` shrinks accordingly, and its comment should say so. The output range moves into the table as `outputMinimum` and `outputMaximum` next to `outputRest`. The header comment should also be corrected: while the effect is off, the knobs rest at 0 and the slider rests where the table says, not "at the bottom". The header needs forward declarations for ImageLabel and QLabel, and QVector for the bands. The source file needs the widget headers that the generated header used to pull in.

Tests should check three things. Each real unit's view property hands out a new, parentless panel with the right object name, already bound and showing the unit's strength. A second request should return a different panel. Values typed into the fields should be clamped to their ranges when focus leaves: output to ±24 dB, strength and a band to 100. It would also be worth checking that a band-less form builds without faulting and leaves no band controls among the value controls.